When the plugin updates a customer, supplier or employee that Vardun already holds, it writes every listed column of the row again. It does so even when a value is the same as the one stored, and even when the incoming record never gave that field. An update therefore rewrites untouched data and can blank fields the caller left out. An update should change only what the given record supplies and what really differs from the stored row. Numbers that Vardun returns as text or infinity should be reported as read errors, not silently taken as zero.

Today each writer, such as WriteCardFields and WriteEmployee, calls SetField once per column with the value from the record. SetField filters by the field list and writeAll, but it has no idea what the row already holds. So an update rewrites every column. It also takes the record as complete, which means an empty field in a partial record overwrites stored data. The header is where I give every writer one common way to decide what actually changes.

I want two helpers on TAcctVardun. Holds tells whether the current row of an open table already has a value, compared the way Vardun stores it: text without its surrounding padding or line-break kind, times to the second. SetChangedFields takes the wanted and held columns of a row and passes only the differing ones to SetField. Each writer builds its columns as one list in writer order, as EmployeeColumns does, so the same list serves a new row and a changed one. I also need an m_updating flag. It is probably set within UpdateItem, and there a writer that finds the row merges the given record into what it read, using RecordMerge.h's MergeGiven. A new record is still written whole. I prefer comparing in the plugin over relying on Vardun to ignore identical writes, because padding and line breaks would otherwise look like changes.

RowNumber reads a number from a work area's current row. A 0 from the automation server is checked against what Vardun stores, and text or infinity there raises EReadValue naming the table, column and value. Tests should pin three things: trailing blanks and CRLF against LF count as unchanged, an update omitting a field leaves it alone, and a text credlimit raises the read error.